The parameter compare view misreports values it does not actually have. When the device refused a parameter, or the first full read has not reached it yet, the source column still shows a formatted number as if it were real. A parameter file saved while the device refused a value holds a marker that gets formatted as an ordinary number. Both cases can show matching cells and leave the row unmarked. Such cells should read "not read", and every row involving one should be marked as a difference, so users never trust a comparison that did not happen.

Today every source cell in `ReadCmpFile_FillTree` is built the same way: a `ParaTextBlock` is filled through `GetValueFormatedInString`. For identity numbers 1 to 3 it uses the header value with mode 1. For everything else it uses raw 0 with mode 0, which probably formats whatever the model currently holds. Nothing checks whether the read/write list has a value at all. An entry flagged `LF_UNAVAILABLE` still formats as a plausible number, and if that equals the file's text the row stays white. The destination side has a matching gap. A stored `DIGITS_NOT_READ` goes through the same formatter as a real value, both in `ReadCmpFile_FillTree` and in `FileCellText`, which feeds `FillCompareTree`.

The same source-cell formatting sits in two places in `ReadCmpFile_FillTree`: the matched rows and the rows only the source has. I want one helper that decides the cell for a number and reports whether a value exists. For identity numbers it keeps the header values. Otherwise it looks the number up with `FindNumberInStrucParList`. If the number is found and flagged unavailable, the cell reads "not read" and the helper returns false. In every other case it formats from the model as before. The count passed to the lookup is the smaller of `pParalist.size()` and `amountReadWriteables`, with a negative count clamped to 0, so a half-filled list cannot send the lookup past its end. A number missing from the list falls through to normal formatting, which keeps today's behaviour for entries the list does not describe.

For the marker in files, I check `value != DIGITS_NOT_READ` before formatting the destination cell, and check the raw value at the top of `FileCellText`. In both places the cell becomes the same "not read" text. I keep that text in one constant so all these places agree and the tree comparison can recognise it.

Marking the row cannot rely on string inequality alone. If both sides say "not read", the texts are equal, yet nothing was actually compared. So in `ReadCmpFile_FillTree` the row is marked when the source helper returns false, when the file value is the marker, or when the texts differ. In `FillCompareTree` the column-2 condition also marks the row when the cell equals the "not read" text. That covers a file-side marker even when the source cell happens to read the same. I am not sure that path catches a source-only "not read" when the file holds a real value. That case differs textually, so it is marked anyway.

The source-only rows in the second loop of `ReadCmpFile_FillTree` were already marked unconditionally. There I ignore the helper's return value and only take the text, so those rows now say "not read" instead of a fake value. The identity rows cannot be unavailable, because they come straight from the header that was chosen as the source.

Tests should pin down four cases. A source parameter flagged unavailable shows "not read" and is red even when the file's formatted value would match a default. A file value of `DIGITS_NOT_READ` shows "not read" on the destination side and is red. Both sides unread is still red. Ordinary matching rows stay white. The row-snapshot helper the existing compare tests use is moving into a shared header, probably so a new test file can read the tree the same way, including the check that a row is red only when all its cells are.